The gallery only takes JPEG pictures, but folders from phones, messengers and scanners also hold HEIF, AVIF, PNG, WebP, TIFF and GIF files. Today those are left out. The gallery should take them as well and publish web copies and thumbnails as JPEG, as it does for JPEGs now. A HEIF must not be turned twice. Transparent or 16-bit pictures must look right. Truncated files should fail with a useful reason. The gallery should also learn when each picture was taken from its EXIF, so that pictures can be dated.

The imaging code today is built around JPEG alone. `read_jpeg_header` loads the bytes with `VImage::jpegload_buffer` under sequential access and keeps the size and the EXIF orientation. `make_picture_images` then either publishes the original's image data unchanged, minus its private segments, or decodes it through `decoded_into`, which uses the JPEG's own shrink-on-load and turns CMYK into sRGB. Nothing else can get through, because the loader is the JPEG one. That is the whole reason other formats are refused at this level.

I could hand the bytes to `new_from_buffer` and let the library choose a loader, but that opens too much. The library has loaders for PDF, SVG and formats read through other programs, and a photo folder needs none of them. So I will ask `vips_foreign_find_load_buffer` which loader it would use and accept only the JPEG, HEIF, PNG/SPNG, WebP, TIFF and nsgif buffer loaders. Anything else is refused with a plain "not a picture" error that lists the accepted formats. When no loader is found, the library leaves an error message behind, so I clear it. The header gains an `is_jpeg` flag. JPEGs keep the existing path with shrink-on-load. Every other format is decoded whole, because those decoders cannot shrink while loading. I load them with `fail_on` set to error, so a cut-short file fails instead of producing a grey band.

A JPEG can hold only 8-bit grey or RGB with no transparency, so the other formats need converting. CMYK goes through the embedded profile, or a common print profile if there is none. B_W and Grey16 map to B_W and everything else to sRGB. Alpha is flattened onto white, and whatever is not yet uchar is cast to it. The order matters. The 8-bit conversion has to happen before flattening, because a background of 255 on 16-bit samples is nearly black. The colourspace conversion keeps the ICC profile, which describes the light rather than the bit depth. HEIF needs care too: its decoder already applies the file's own transforms and the library keeps no orientation for it. Using the EXIF orientation a phone writes beside those transforms would turn the picture a second time.

The as-is path must stay JPEG-only, since the web copy and thumbnail are always served as JPEG. Truncated files also raise an error-text problem. `with_reason` currently keeps the first line of the library's message. For a short file, that first line can be a reader's "source: " complaint about seeking past the end, while the decoder's real reason comes later. I will skip those leading lines before taking the first one.

For dating, I will read DateTimeOriginal, SubSecTimeOriginal and OffsetTimeOriginal from the `exif-ifd2-` fields the library exposes. TIFF gets its own EXIF reader, because I expect the library does not present a TIFF's EXIF in those fields. That is probably worth checking again. The result goes into the header as `taken`. Callers must switch to `picture_header` and `read_picture_header`, and the maker turns `taken` into a moment. The tests' brightness helper should average over however many bands a pixel has, so grey output can be measured.

The tests should cover the following:
- each accepted format produces JPEG web copies and thumbnails;
- a 16-bit PNG with alpha comes out on white;
- a rotated HEIF is not turned again;
- a truncated file fails with the decoder's reason rather than a "source: " line;
- a PDF or SVG is refused as not a picture;
- an upright JPEG that fits is still published unchanged, while non-JPEGs never are;
- the capture time, including its offset, is read for JPEG and TIFF.